When the output folder (or one of its levels below the destination) turns out to be a symbolic link, the run refuses to follow it. That is intended, but it should always say so plainly. Today the plain explanation appears only on systems that report the refusal as "Too many levels of symbolic links". Elsewhere the user gets a bare "Not a directory", and the samples that then fail don't mention the link either. The explanation should depend on what is actually in the folder's place, not on which error number the system happened to choose.

Today FolderRule takes the errno from the failed open and returns kFolderIsLink only when it is ELOOP. The comment rests on the assumption that O_NOFOLLOW always answers a link with ELOOP. Both places that open an output folder pass their error through that test: the per-level loop in BaseDirectory and SetUpModuleDirectory. Save makes the same guess later, when a sample cannot be written because its folder never opened. It takes the stored SubdirectoryError or ModuleDirError, when nonzero, in place of `error` and says kInFolderThatIsLink only if the result is ELOOP. A system, or a fake file layer, that reports a refused link as ENOTDIR gets the raw message throughout. A genuine ELOOP from some other cause would be blamed on a link that may not be there.

The cause is that the errno is doing a job it can't do reliably. The question is what sits at that name, and the file services can answer it directly. After a failed OpenSubdirectory, I'll ask EntryAt(dir, name) and check for EntryType::Link. I'll keep the result as a bool rather than mapping errno values, because extending the test to ENOTDIR would mislabel a plain file sitting where the folder should be. FolderRule then takes that bool. The errno itself still goes into the report unchanged, so the system's words stay available next to the plainer rule.

Save runs later, so the answer has to be kept in ExtractionState. It gets a new flag beside SubdirectoryError. BaseDirectory sets it when a level fails. SetUpModuleDirectory assigns it on every call, true only when the module folder failed to open and is a link, so a successful open leaves it false. FinishModuleOutput clears it along with SubdirectoryError, so one module's link can't colour the next module's messages. Save then tests the flag instead of comparing with ELOOP. That also stops it depending on which error ended up in `error` after the dirError override.

Ordering matters in BaseDirectory. The EntryAt query needs the parent handle, so it has to run before the owned parent is closed and replaced by `next`. I'll also make it run only when the open failed, so successful levels cost nothing extra. An entry that has vanished, or that is a regular file, is simply not a Link, and the rule stays empty. The flag is shared between the per-module and the plain sub-directory paths, as the error values are not. I should probably check that SetUpModuleDirectory's own assignment can't hide a link found by BaseDirectory for the parent path when that parent failed.

A test with fake file services should pin down several cases. A link in place of the folder must give the folder-is-link rule both when the open fails with ENOTDIR and when it fails with ELOOP. Samples saved into that folder must carry kInFolderThatIsLink. An ELOOP failure on an entry that is not a link must carry neither rule. A following module whose folder opens normally must not inherit the flag.